The benchmark file contains the same open-fill-save sequence twice, in BM_EngineRows and BM_EngineSequence. Each copy opens the template in a fresh automation Application, fills the active sheet from the generation input, saves it as the scratch workbook and quits. Keeping the two copies in step by hand is error-prone: a change to how the engine prepares the workbook can land in one benchmark and be missed in the other, and the two measurements would then no longer compare the same work. The benchmarks should share one definition of that step, and their behaviour should stay exactly as it is.

Right now both BM_EngineRows and BM_EngineSequence open a nested scope inside the timed loop. That scope creates a sheet::automation::Application, opens p.templatePath, calls Fill on the active sheet with the input, calls SaveAsScratch to p.workbookPath, and then calls Quit. Afterwards each benchmark reopens the saved workbook in a second Application. BM_EngineRows reads UsedRange().LastRow() and BM_EngineSequence reads UsedRange().Picture(). The only real difference between the two is that last step and the input size.

I'll move the scoped block into a free function, FillAndSave, that takes the Parts and the GenerationInput by const reference. It goes right before BM_EngineRows so both benchmarks can reach it. Returning from the function gives the same lifetime that the braces gave: the first Application and its book are destroyed before the second Application is created. That ordering matters because the reopen should not overlap with the first instance. I'm not folding the reopen step into the helper. It differs between the two benchmarks, and a callback parameter would add indirection inside the timed region for very little gain.

Nothing outside this file needs to change. The measured work is the same as before, apart from one ordinary function call per iteration. A useful check is to run both benchmarks before and after and confirm that they still complete and that their timings are in the same range.